When a JSON-RPC reply over an HTTP POST is too big to send in one piece, it streams out in chunks. Each chunk is written with a call that waits for the socket. A client that reads slowly, or stops reading, keeps a worker thread blocked for as long as the reply lasts. With enough such clients, all the threads are stuck. Such a reply should instead be able to pause while the client catches up and continue once the client has read enough, holding only a bounded amount of memory and no thread. The WebSocket side should get the same behaviour.

Today `Post_Channel` keeps only `self_` in `hold()`. When a reply outgrows `chunk_size`, `flush` sends the head with `write_chunked_head` and each piece with `write_chunk`. `end_message` finishes with a blocking last chunk. Every one of those calls waits for the socket, so the pace of the slowest client sets how long the handler's thread is held. Adding threads or raising timeouts only moves the limit. What is needed is a reply that can stop mid-stream and be resumed later on the connection's lane.

My plan is to have `hold()` also call `enable_parking(self)`, since resuming later needs a strong reference to the channel. When `parking()` is true, `flush` uses the session's non-waiting queue: `queue_chunked_head` and `queue_chunk`. The buffer is moved out and reset afterwards. `backlogged()` reports true once `queued_bytes()` reaches 256 KiB. `call_when_drained` asks the session to resume at 64 KiB. `call_soon` goes through `resume_on_lane`. The gap between the two marks keeps a reply from waking for every chunk. The thresholds match the ones I am giving the WebSocket channel. In `end_message`, the parking path queues the last piece and then `queue_last_chunk(keep_alive)`, and calls `end_exchange()`. The session then reads the next request or closes once the queue is out, so the channel must not call `finish` itself on success. If queueing fails, it calls `finish(false)` and returns false. Non-parking callers keep their blocking writes, so their memory stays bounded by waiting, and the whole-response `send_final` path is left as it is.

Some edge cases matter. An empty buffer must not become a zero-length chunk, because that would end the body early; `queue_chunk` treats empty data as success. A head that fails to queue counts as failure, and so does a chunk the session refuses. Tests should cover these cases. A slow-reading client should get a large reply with no thread blocked, and the queue should stay near the high mark plus one chunk. The reply should resume after draining, and the body should arrive intact and in order. Keep-alive should be honoured after the final chunk, and a client that closes mid-reply should make the reply fail cleanly.